Pressing F1 while a frame's menu is open gives no help for the highlighted item. Choosing a command while F1 is held down also runs it rather than showing its help topic. Users expect both to bring up the topic for that item instead of running the command.

Today the application's event filter sends F1 and Escape presses that are not auto-repeats to ProcessHelpKey, whether or not a menu is open. Releases are ignored, so nothing tracks whether F1 is held. As a result the command hook can only check the context-help state. In this header I need three things. First, a note that ProcessHelpKey is not asked while a frame menu is open. Second, a new virtual ProcessMenuHelpKey, defaulting to false, that lets the application turn context help on; the menu's highlighted item is then chosen as Return chooses it. Third, a free function IsHelpKeyDown that the command hook can query.

The held state has some edge cases. Holding F1 can come back as release/press pairs with one time stamp, not always marked as repeats. When the program loses activation its F1 release goes to another program, so I treat leaving as a release. Escape inside a menu must stay the menu's key. Tests should check that ProcessMenuHelpKey is called when F1 is pressed in an open menu and ProcessHelpKey is not, and that Escape there reaches neither.